Finding the game's processes is too costly while the game is not running. The scan runs every few seconds and opens and reads the name file of every process on the system each time, even though almost every process is the same as on the last scan. We want the repeated scan to do far less work on a quiet system. It must still find every game process, including newly started ones and processes whose name may still change right after start. Callers of the pid lookup should see no difference.

Right now game_pids opens /proc, and for every numeric entry read_comm does an openat, a read and a close on "<pid>/comm" through a shared 64-byte buffer. The result is a string_view that is compared with is_game_exe_name. This runs on each scan. On a desktop with hundreds of processes, that means hundreds of system calls every few seconds only to learn that nothing has changed. The cost is the per-process read. Listing /proc is one readdir pass and cannot be avoided.

My plan is to keep the names between scans. The walk over /proc only collects pairs of pid and d_ino as a ListedProcess listing. A ProcessNames cache, in its own header process_names.hpp, decides which entries it must read and returns the matching pids. I key on the inode and not only on the pid, so that a reused pid seen under a different inode is read again and not mistaken for the old process. That is my assumption about how ProcessNames uses it, and its implementation still needs a check. A name can also change right after exec, so entries whose name is not yet settled are read again on later scans. I inject the reader and the matcher as callables. That lets the cache logic be tested without /proc.

Because read_comm now runs inside the cache, it has to return an owned value. It becomes std::optional<std::string> that takes a numeric pid and formats "%u/comm", and it returns nullopt when the process is gone. The cache is a function-local static, so I protect it with a static mutex, because game_pids may be called from more than one thread. I keep closedir after the scan, since proc_fd is only valid while the DIR is open. Errors from opendir still set error and return an empty list.

Tests for ProcessNames should check these things. A process listed twice is read once. A new pid, or the same pid with a new inode, is read again. Processes that leave the listing are dropped from the cache. A vanished process (nullopt) is neither kept as a match nor treated as a failure. A not-yet-settled name that later becomes the game's executable name is still detected.